The Cabrillo export reads and writes its header fields (operators, name, address parts, claimed score, email, club, soapbox, category, overlay, contest) through its own private helpers. These helpers call the profile functions directly with the global INI path and section and spell each key as a string literal. Every key name lives only in this file, so a typo or a rename elsewhere can quietly split one setting into two. These fields should go through the project's shared settings layer, with the key names defined in one place. The stored values, the defaults and the full-length soapbox read must not change.

Today the file has two small helpers in its anonymous namespace. ReadKey calls ReadProfileTextFull with g_iniPath, g_iniSection, the key and an optional default. WriteKey calls WriteProfileText the same way. HeaderFromSettings uses ReadKey for the operators (defaulting to the station call), the name, the four address keys, the claimed score, the email, the club and the soapbox. StoreHeader uses WriteKey for most of those plus Category, Category_Overlay and Contest. Each key is a bare literal such as "Address-PostalCode" or "Category_Overlay". Nothing ties these literals to any other code that might touch the same keys.

I want this file to stop knowing how settings are stored. The engine already has a settings header. Routing these reads and writes through it, with a named constant for each key, means the INI path and section are chosen in one place and each key string is written once. The include of platform/profile.h becomes an include of engine/settings.h, and both local helpers go away. I could keep ReadKey and WriteKey as thin wrappers over the settings calls, but that keeps a second way to reach the same storage, which is the thing I am removing. So the call sites call the settings functions directly.

The main edge case is the soapbox. The comment in HeaderFromSettings says the fields are read in full because a long soapbox in stored form is the usual victim of a cut. The old helper relied on ReadProfileTextFull for that. I need to check that the text read in the settings layer also reads without a length cut. If it does not, moving to it would bring back the very truncation the comment warns about. The soapbox still passes through SoapBoxStored and ToDisplay on the way in and ToStored on the way out, so the stored encoding stays as it is.

Defaults matter too. Operators falls back to stationCall, and that second argument has to be passed through unchanged. The other reads had an empty default, so the settings read must return empty text for a missing key. Each new constant has to hold exactly the old literal, including the hyphens in the address keys and the underscore in Category_Overlay. Otherwise existing INI files lose their values on the next read. Write order and the set of keys written stay the same, and HeaderFromSettings still takes the fixed contest, mode, power and transmitter values from literals.

Beyond this file, the settings header needs a constant for each of these keys if it lacks them. Any other code that reads or writes the same keys by raw string should probably move to the constants as well. That needs a search across the project.

A test should pin down two things. First, a header written with StoreHeader reads back field for field through HeaderFromSettings. Second, a soapbox well past any short buffer length survives the round trip intact. It should also check that a missing Operators key yields the station call, and that a file written with the old key spellings is read correctly. That last check is what catches a mismatched constant.